When UTF-8 input to encrypt begins with a byte-order mark, the way files saved by Windows editors often do, the mark is encrypted as if it were part of the message. The mark should be skipped. Any error that counts input characters should still line up with what the user's file holds.

Today EncryptPipeline takes every byte of the message as input. In UTF-8 the only change it makes is to turn each lone LF into CR LF, so a leading EF BB BF is encrypted as a real character. The decrypt side is learning to skip a mark at the very start, and encryption should match it.

I plan to use a started_ flag so that only the first non-empty chunk is checked, and only when the encoding is UTF-8. The first chunk is whole, so it holds all of a mark. cp1252 bytes are codes and stay as they are. I will record the skipped bytes in markBytes_. Error positions are computed from the input after the mark is removed, so I will add countingTheMark to shift them back by markBytes_ before they are reported. countingInputCharacters probably needs the same care. Tests should check that a mark only at the start is skipped, that a mark later in the input is kept, that cp1252 input is unchanged, that an empty first chunk is handled, and that error offsets are right when a mark was present.